The test of the performance tool checks that Enter ends the window by opening the window again for every tab and pressing Return on a push button there. That repeats setup for each tab. Meanwhile the busy-page exit test sends Enter only to the window itself, never to a focused button, so it never presses Enter on a button while work is running. I want the Enter-on-a-button case covered where it matters, on the busy page's own tab. I also want a quick check that no button in the tool takes Enter for itself.

Today, after the first scenario, a separate loop runs over every tab up to PerformanceTool::TabCount. Each pass calls rig.Open(), shows the window, selects the tab through the QTabWidget with id 1004, clears the wire and sends Return to the first QPushButton of that page. It then asserts that the window is hidden and no commands went out. In the busy-page test, the wayOut lambda treats "Esc" and "Enter" the same way: it sends the key to the tool window as a whole. So Enter with a button in focus is tested only on idle pages, and never while a page is busy.

Enter on a button can end the window only if that button does not take Enter as autoDefault or default. That is a property of each button, so I can check it directly while the tool is already open in the first scenario: every QPushButton among the tool's children must have neither autoDefault() nor isDefault(). Then I drop the per-tab loop. The behavioural check moves into the busy test. There I select the busy tab on the tab widget with id 1004 before the exits are tried, and "Enter" sends Return to a QPushButton of that page through the page pointer. "Esc" still goes to the window.

The busy tab has to be current, or the key goes to a hidden button and proves nothing. The page is held in a QPointer, and the Enter branch dereferences it. This probably holds as long as the page still exists when the lambda runs, which needs a look if the exits tear the page down. The test should pin down two things: no button claims Enter anywhere in the tool, and Enter on a busy page's button stops the work at once, like every other way out.